The remote search job builds each site's query text with its own copy of the request logic. It re-reads the site's Search URL, evaluates templates through a profile-bound expander, and encodes and substitutes by hand. Remote queries should come out the same as the listing search's queries. They should not drift, and callers should not have to assemble an expander from the active profile.

Right now RemoteQueryText looks up the "Search" URL in site.Info and picks either "Query" or "PostData" depending on whether Kind is POST. For POST it turns CR LF into "&". It then calls a TSearchTemplateExpander, which ProfileTemplateExpander builds with the site's language prefix. After that it applies "Do not encode data" and "SubstSpaceWith" from SearchOptions. JobLine repeats the same lookup to get the kind and the address. All of this duplicates what the listing search already does through SearchQueryText. Any fix made on one side will be missing on the other.

I'll switch both functions to TSearchSite and TSearchInputs from search_request.h. JobLine converts with TSearchSite::From. RemoteQueryText hands GET straight to SearchQueryText. For POST it copies the site, joins the post data's CR LF with "&" via SetPostData, and then calls SearchQueryText on the copy. That way the one real difference stays local and the shared code isn't bent around it. The CLI caller changes to TSearchInputs::FromProgram(). Tests should check that a GET job line matches the listing query exactly, and that POST data containing CR LF comes out "&"-joined. They should also cover the POST/GET prefix, the URL-encoded address, and the lower-case UIN.